A grid container whose width is found from its contents, with an auto height and an aspect-ratio, does not get a height from that ratio. Its rows are sized as if the height were indefinite. The height should follow the found width through the aspect ratio, so rows and percentage row gaps resolve in it.

In GridRun, once the container's width is resolved from content, I set avail.width to the definite width and resolve the column gap against inner.width. Then I call size_tracks(0) and size_rows(). Nothing revisits the height at that point, so a container with an aspect ratio and no given height sizes its rows against an indefinite height. The fix belongs at this moment: the width only becomes known here, and computing the ratio earlier would have no width to work from. Guarding on !known.height keeps explicit heights authoritative. Guarding on !in.content_size probably keeps a content-size measurement from being pinned to the ratio.

I reuse engine.with_aspect_ratio with aspect_of(s, pb) rather than multiplying by hand, so box-sizing and min/max handling stay in one place. If it yields a height, I derive inner.height by subtracting pb.height, clamped at zero. I then make avail.height definite and resolve gap[1] against it. Tests should cover an auto-width grid with an aspect ratio, checking the container height and percentage row heights and gaps. They should also confirm that an explicit height still wins.